Two tests in the lookup object suite, the one for a non-ASCII file name given in another case and the one for a root file named in long form, each spell out the same setup and the same two-edit check line for line. Only the path on disk and the path put into the registry value differ. The duplication makes the shared expectation hard to see and easy to let drift, as their comments already have. I want one shared statement of "the file is served and both edits are seen", with each test stating only its two paths. The tests should check the same things as before.

Today both NonAsciiNameInAnotherCaseSeesEdits and RootFileInLongFormSeesEdits do the same steps. Each sets m_iniPath to the file on disk and writes "[main]\r\nkey=before\r\n" there. It stores a possibly different spelling of the path in m_value with SetTerminated and builds a DirectLookup into m_object. It asserts that Value(u"main", u"key") reads "before". Then it writes a first edit and asserts that SeenAfter sees it, writes a second edit and expects SeenAfter to see that too, printing the last answer on failure. The only real difference is the pair of paths: ä-pfel.ini on disk against ÄPFEL.ini configured, and a C:\ root file against the same path with the \\?\ prefix.

Their comments have already drifted. The first test explains why two edits are needed: the first may be picked up by the reload made on the first pending read, and only a change record naming the file can bring the second. The second test keeps only a shortened half of that. This is the kind of divergence I want to remove, because the two-edit shape is the point of both tests.

I'll add a fixture member, ExpectServedAndEditsSeen(onDisk, configured), that does the whole sequence and carries the full explanation once. It sets m_iniPath to onDisk, so the fixture's existing cleanup, which probably keys off m_iniPath, still removes the root file. I'm not writing a free function, because the body needs m_value, m_object, m_iniPath, Value and SeenAfter. A helper that only builds the object would leave the two SeenAfter steps duplicated, and those steps are exactly what the comment explains.

One gtest detail matters. ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last statement of each test, so nothing runs after a failed assert that would otherwise be skipped. The second check stays an EXPECT with the "last answer" message, as before. The edit lambdas now capture by reference and write to onDisk instead of reading m_iniPath. The value is the same, since m_iniPath has just been set to onDisk.

For the root test, I'll build the path once as a local WString from "C:\\stavora-root-", the process id and ".ini". I'll pass it directly and with the "\\\\?\\" prefix. The non-ASCII test becomes a single call using the m_directory paths with \u00e4 and \u00c4. Other tests in the suite keep their own flows and don't need to change. There is similar cleanup in another test file, where process starting is folded into one StartWriterProcess, but that doesn't affect this file.

For testing, this is a pure refactor: both tests should pass or fail exactly as they did before. The helper itself pins down what they check. The file is served under its configured spelling with the initial value. One edit is seen, which may only come from the reload. Then a second edit is seen, which proves the watcher matches the change record to the file, whether the name differs in case or is written in long form at a drive root.